Printing a very large spool job through the CUPS service keeps the whole rendered PDF in memory. It also builds each line as one string before drawing it, even when that line is enormous. A big document, or a single huge line, can therefore use a lot of memory on top of the spool text it comes from. Peak memory should stay bounded however large the document or its lines get, and the printed output should be unchanged.

Right now CupsPrintingService writes the PDF through a QBuffer into a QByteArray member, m_pdf. When the document ends, the whole byte array goes to submit(). printLine() only ever receives a complete line, turns it into a TextLine and draws it: directly when m_wrapAt is zero or less, through draw() otherwise. Both the finished document and every line are therefore held whole in memory. With a large spool file or one enormous line, that is a second copy next to the text it is drawn from.

For the document, I swap the QBuffer for a DocumentBuffer QIODevice. It keeps the PDF in memory up to a limit and moves it into an unlinked temporary file beyond that. beginDocument() then calls start(), and release() on failure. Small jobs still go through submit(). Spilled ones go through a new virtual submitFile(QIODevice&, int) that reads in blocks, so test doubles that override submit() also need this override.

For lines, I add printLinePart(). It accumulates text in m_lineStart. When wrapping is on, it draws every complete wrapped piece as soon as the text has arrived, using the same width as draw(): m_wrapAt divided by m_cell, never below one character. The leftover is at most one wrap's worth. The final printLine() prepends whatever is left. With no wrapping, the part is kept whole, because a line that fits the sheet is short. The caller splits lines on UTF-8 character boundaries and carries the tab column across parts. endDocument() must clear m_lineStart so nothing leaks into the next job.

Tests should check several things. A line fed in parts must render like the same line given whole, both with and without wrapping. Tabs that straddle a part boundary must land in the same place. A document above the limit must reach submitFile() with identical bytes. A failed begin must drop the parts.